The wizard's caption buttons and the product bubble have pictures only for normal, hover and pressed. A keyboard user tabbing through a page cannot tell which control has focus. Each such button and the bubble needs a visible focus picture that fits the page artwork.

Today ButtonLook offers Normal, Hover and Pressed, and ButtonPicture draws a rounded caption button on the body colour in one of those looks. The text sinks by one pixel only for Pressed. Nothing marks keyboard focus, so the artwork table has no entry for it. I am adding a fourth look, Focused, to the enum in this header. Changing the hover or pressed art would not do, because focus and hover can be shown at the same moment and need to stay distinct. The comment on ButtonPicture should say what the focused look is: the normal button inside a dark ring, which stands out plainly against the light border of the other looks. The drawing itself is a 2-pixel NAVY ring drawn over the normal shape.

Other places have to change with this. AddButton must emit a "focused" picture for every button place, which means ButtonPlace probably needs a focused id. The picture list needs new ids for REFRESH, BACK, NEXT, EXIT and WEB_SITE focused, plus PRODUCT_BUBBLE_FOCUSED. ProductBubble takes a focused flag so its inner edge can carry a matching mark. A test should check that every button has a focused picture of the same size as its normal one, that its text is not sunk, and that the new ids do not collide with any existing id.